Loading offset curves and composite curves from an archive relies on thread-local bookkeeping to stop a curve from being owned twice or nested inside itself. It is more machinery than it should be, and a stored object of the wrong class is leaked on error. I want a simpler shared read that still rejects these files and frees what it rejects.

Today `CGeOffsetCrv3d::Serialize` opens a `CCurve3dLoadScope`, reads a count (more than 1 throws badIndex), then calls `ReadObject`. It casts the result to `CGeCurve3d` and calls `AdoptOrThrow`, which checks thread-local `g_open` and `g_adopted` sets. `CGeCombCurve3d` repeats the same steps for each member. On the badClass path the object just read is never deleted. The archive already knows whether the last object was freshly created. A back-reference means the object is either still being loaded or already handed out, so checking `IsLastObjectNew` covers both cases without any global state. Whether the platform afx layer provides `IsLastObjectNew` still needs a look.

I'll put one reader, `geReadOwnedCurve3d`, in the Curve3dLoad module and remove the scope class. Both callers will use it. The reader returns null for a null entry, throws badIndex for a back-reference, and deletes the object before throwing badClass. Deleting is fine there because the object is known to be new. One behavioural shift: in the offset curve, a null entry now clears `m_pBase` instead of keeping the old one. Tests should pin down these cases:
- a self back-reference and a curve named twice both throw badIndex;
- a non-curve object throws badClass and is freed;
- a null entry yields a null base;
- a count above 1 still throws.